The quantiser for the 8-level endpoint-interpolated channel block (the one that writes mx, mn and a 48-bit field of 3-bit indices) does its level search once per pixel in full 32-bit lanes: sixteen passes of multiply, bias, three compares and subtracts, and index packing per block. The values involved are small, so half of every lane does no useful work. This step should get cheaper on the SSE4.1, AVX2 and AVX-512 backends. The output must stay bit-identical, including the levels passed to decoding when measurement is on. Backends may need to supply a 16-bit integer vector type for this.

Today the level search in DxtLanes runs sixteen times. For each pixel it forms v = 7·a[k] + bias in an int32 lane. It compares v against dist4, dist2 and dist, subtracting as it goes, to get a 3-bit level. That level is mapped to the index order 1, 7, 6, 5, 4, 3, 2, 0 and ORed into lo or hi at 3·k. Pixel 10 straddles both words. When measure is set, the sixteen levels are kept, and decodePairs then packs them as pairOf(levels[k], levels[k + 8]) so it can run mullo16 and mulhiU16 on two pixels per lane. The decoder already pairs pixels k and k + 8 as 16-bit halves, so the encoder can do the same from the start.

The reason this works is the range. With a in 0..255 and bias either (dist − 1) − 7·mn or (dist/2 + 2) − 7·mn, v stays within −1..1915. dist4 is at most 1020. Everything fits a signed 16-bit half, so I can do the whole compare-and-subtract chain on an int16 vector with twice the lane count. Pixel k goes in the low half and k + 8 in the high half. That halves the iterations to eight. The GCC vector extensions give per-half signed compares that produce all-ones masks, so the ~below & 4 / 2 / 1 trick and the t ^ ((t < 2) & 1) mapping carry over unchanged. The broadcast constants come from packPair(dist, dist) and packPair(bias, bias), and the doublings become additions in 16 bits. A bonus is that the level vector, reinterpreted as VI, is exactly the pair decodePairs wants. It can take levelPairs[8] directly and drop its own pairOf call.

The alternative the code suggests is to keep 32-bit lanes and only pack for decoding, as now. But the compare chain is the hot part, and it gains nothing from the upper 16 bits. Narrowing only the compares and unpacking afterwards would pay for conversions every iteration. Keeping the pair packed all the way to the index bits avoids that.

Extracting indices needs care. The low half is 0..7 with zero upper bits inside its half, but the VI view also carries the high half. So the low index must be masked with & 7 before shifting it to 3·k. The high index comes out with srl(indexPair, 16). For m = k + 8 the old rules still apply: m ≤ 10 goes into lo at 3·m (shifts up to 30, which is probably why I want the logical sll helper rather than a signed shift), m == 10 also puts upper >> 2 into hi, and m ≥ 11 goes to hi at 3·m − 32. Pixel 10's top bit still falls off lo, as the comment says. The varies mask for mx == mn still zeroes lo and hi afterwards. In that case dist is 0 and v can be −1, which the signed compares handle.

Every backend must now define VS as int16_t with the same vector_size as VI. I add that to the Sse41, Avx2 and Avx512 structs and document it in the header's description of V. Any other backend probably needs the same typedef, and that still needs a check. packPair and pairOf must put their first argument in the low half for the index extraction to be right. I should confirm that against their definitions.

A test should compare w0, w1 and decodedPairs bit-for-bit against the per-pixel formulation. It should cover flat blocks (dist 0), dist below 8 and at least 8 (both bias branches), full-range 0/255 blocks, and blocks where pixels 8, 9 and 10 take every level, because they exercise the lo, straddle and hi placements from the high half.